Owning objects are currently created by passing a raw `new` to `Ref<T>::adopt`. This is verbose, repeats the type, and briefly leaves a bare owning pointer. Creation should go through a single concise factory-style form, used consistently in the socket, address and window code.

Right now the Socket constructor builds its input stream, output stream and InetAddress by writing `Ref<X>::adopt(new X(...))`. The same pattern shows up in InetAddress for its host name and in FrameWindow for the image vector and thread. Each call names the type twice and passes a raw pointer through by hand. I want a `makeRef<T>(args...)` helper that forwards its arguments to the constructor and adopts the result. That removes the duplication and keeps the `new` in one place. It is probably defined beside `Ref` itself, and that still needs a look.

The arguments have to reach the constructor unchanged, so forwarding matters. The SocketInputStream's second argument is a conditional: either a released time value or nullptr. The Runnable pointer cast in FrameWindow must also keep its exact type. Behaviour should stay identical. A test should confirm that each object made with makeRef starts with the same single ownership that adopt gave, with no extra reference, and that the socket's streams still receive the time-out.